Sending email reports failure through its own small struct holding a TLS flag and a text. Callers cannot tell a bad address from a missing attachment or a server error. Email failures should report like the rest of the project does, keeping the no-TLS case distinguishable.

Right now enviaEmail returns an optional FalhaEmail: empty on success, otherwise a text plus a semTls bool. That bool is set only when curl reports CURLE_USE_SSL_FAILED. Everything else is just a string: refused addresses, a control byte in the Subject, a missing or unreadable attachment, curl init and perform errors. Other code is already moving to rt::Status, as CRIA and abreExclusivaAguardando are, and the Correio hook has to match the sender's signature. So I want enviaEmail to return rt::Status and carry the cause in the code. A refusal before connecting gets kBadArgument, a missing attachment kNotFound, an unreadable one kAccess, the no-TLS case kUnsafe, and other curl failures kNotAvailable.

I'm dropping the struct instead of putting a status inside it. The only thing it added was the TLS flag, and a small inline semTls(status) helper can read that from the code. That keeps avisaFalha's extra hint lines working with no new field. Some things need to change with this. The falha/recusa helpers move to Status, with RT_TRY for the early refusal. Correio::envia's std::function type changes too, MANDA_EMAIL checks !enviado, and avisaFalha reads detail() in place of texto. Any test stubs that replace envia probably need the new return type as well. Tests should check that a bad address returns kBadArgument and is refused before any connection is made. A missing attachment should give kNotFound with its path in the detail. A stubbed kUnsafe should still make avisaFalha add the two TLS lines.